The relit Moon does not show lunar eclipses. The eclipse ephemeris already provides the Earth's shadow, but the relight never receives it. Even if it did, an eclipsed disc at roughly 1e-4 of full light would tone to black rather than dark copper red. The shadow colours and the penumbra's edge are also too rough. Near full Moon the limb shows a rim of shadows that no one on Earth could see. The relight has become slow enough to matter as well. The wanted result is an eclipse that looks as an adapted eye sees it, with no limb rim and a faster relight.

Today a relight's `light.eclipse` stays inactive unless someone fills it in, and nothing turns the ephemeris' shading frame into one. That frame gives the axis and the radii at the Moon's centre in the body frame. I need a step that copies the radii into degrees, fills the default table and sets the axis. The relight places the Moon's centre along the light's `view`, which can differ from the frame's own Moon direction by up to about an arc minute. So I move the axis by that difference, renormalise it, and leave the eclipse inactive when the result is not finite or has collapsed. Without that shift the shadow would land slightly off where the frame puts it.

The brightness problem is in the tone curve, not the table. The umbra's light sits far below where any tone byte rises above zero. The answer is an exposure factor for the whole pass, applied to `sunScale` and `earthshine` in `StartRelight`. The factor is 1 while any part of the disc is still in full sunlight. Otherwise it is the inverse of the brightest table value, taken at the disc point farthest from the axis (the angle to the axis plus the Moon's angular radius), and capped at a limit. `ReliefTexelLight` copies `light` straight into its terms and does not scale by this factor. I still need to check whether the inspected values should be scaled too. The globe's rim colour elsewhere will divide by the same exposure.

The table also changes. `FillEclipseLight` treats the Sun's disc behind the Earth's limb as cut by a straight edge. I would rather use the true overlap of two discs, with the Sun's radius (p − u)/2 and the Earth's (u + p)/2. For colour, the middle of the umbra goes to 1.5e-4 with much less green and blue. The bluish grey is pushed into a narrower band at the edge by using f⁸ instead of f⁴.

Speed is the other half. `EclipseLightAt` currently builds p, a square root, a chord and an `asin` for every texel. Every component of p along the axis and across it is a sum of a per-row term and a per-column term. So `MakeColumnTerms` should precompute the axis and two across-directions per column, which means it must read the light from the pass. For the across-directions I take one in the equator's plane, with a fallback when the axis is nearly polar, and its cross product with the axis. Per texel I then use atan x ≈ x(1 − x²/3), which is accurate enough over the table's roughly 1.3 degrees. I return full light when `along` is not positive. In `HorizonTowards` the `atan2` takes a tenth of a relight, so a polynomial accurate to 0.0015 radians replaces it. The tone lookup becomes branchless, which relies on radiance never being negative or NaN here. The RGB loop is written out for three channels, probably safe only because `RelightChannels` gives 1 or 3; I should confirm that. The `horizonBound` 3×3 maximum becomes separable: first the per-texel maximum of four bytes, then across the row with wrapping, then down the rows with clamping.

For shadow hiding, `RelightLightFrom` sets a share of 1 at phase 0 that falls to 0 at `kShadowHidingPhase`. In `ShadeTexel`, a texel short of full sunlight that faces the Sun is lit by that share when both its bound and its horizon towards the viewer hide it. That removes the rim at full Moon.

Tests should pin down several things. The fast angle should stay within 0.0015 radians of `atan2` across the quadrant, including the case where both inputs are zero. The branchless byte should equal `ToneByte` for non-negative radiance. The separable bound should match the brute-force 3×3 at the wrapping columns and the edge rows. The per-texel eclipse light should match an exact angle computation. Exposure should be 1 while the disc touches sunlight and should reach the cap deep in the umbra. The hiding share should be 1 at phase 0 and 0 from the limit phase on.